When a node's body fails to parse, the reader skips the rest of that body up to its matching brace. That skip should not move the input's line count past the line where the error was reported. Otherwise later diagnostics or callers may see a line number that does not match the failure.

After an error inside a node such as an unknown field, the reader reports it through stderr with a line number. It then appears to skip forward to the brace that closes the body, so the stream stays in step. My concern is the newlines and nested braces inside the skipped text. If the skip counts them, `getLineNum()` ends up past the reported line. I still need to check how the skip in the node reader consumes characters, and whether it goes through the line-counting path. The fix belongs there, not in this test file.

The test I want uses `Cube { size`, then blank lines, then a nested `{ }`, then the closing brace. It checks that `QvNode::read` fails and that stderr holds exactly the unknown-field message for line 2. It also checks that no node is returned and that the line number is still 2 afterwards. Last, it checks that `get` finds nothing left, which shows the skip ran through the nested braces to the real matching one.